The X11 picture cache re-hashes every pixel of a picture each time it is drawn, even when the picture cannot change. For large palette pictures drawn every paint, that cost adds up. Pictures that cannot change should be recognised by their owner, so the fingerprint is computed once per part. Different pictures and different parts must still get their own pixmaps.

Today TX11Pictures::Get calls PictureHash(APicture, APart) on every request. That walks the pixels of the part so it can find an uploaded pixmap in FEntries. Pictures assigned through TPicture::Assign now live in a shared_ptr to a const TBitmap8, so their pixels cannot change. The TPictureRef already carries that shared pointer as Owner. For such pictures I can remember the hash, keyed by the owner's address, and reuse it. Pictures without an owner still go through PictureHash every time. I keep a copy of the shared pointer so the address cannot be reused while the entry lives. I store the part with the hash, so a request for a different part rehashes. To stop a program that keeps creating pictures from filling the map, I clear it when a new owner arrives and it already holds 2 * MaxCachedPictures entries.

The test builds two owned 4x3 bitmaps that differ only in their index values. It checks that repeating Get for the same owner and part returns the same pixmap and does not raise Uploads(). It also checks that another owner, or a 2x3 part of the same picture, gets a different pixmap, and that asking for the whole picture again still returns the first pixmap.